A plug-in of another kind that carries an audio unit inside its own folder has no way to open that unit. Today only bundles on the search path are found. I want to locate a component by the path of its NAME.component bundle, wherever that bundle lies, with any spelling of the path yielding the same single component.

The registry learns bundles only by scanning the bundle folders, and AddBundle returns nothing. It canonicalises the path, skips a known bundle, and otherwise reads the manifest and library. It also reports a broken bundle. A caller holding a bundle path therefore cannot add that one bundle or learn which registered components belong to it. I will make AddBundle return the path under which the registry keeps the bundle, or an empty string when the bundle cannot be read. A new FindInBundle takes the mutex, calls AddBundle, and returns the first component whose mBundlePath equals that key and whose description matches the pattern. Reusing AddBundle keeps a bundle from being added twice, even if it was already found on the search path.

The key must be stable, so I will normalise lexically and strip a trailing separator. That separator leaves an empty filename, which would otherwise break the stem used to name the library. The public wrapper rejects a null or empty CFString before reaching the registry. It also returns NULL on bad_alloc, and the header needs a declaration for it. Tests should cover the following:
- plain, trailing-slash and dotted spellings all give the same component, counted once;
- a bundle on the search path gives the component the scan found;
- a mismatched description gives NULL;
- a broken bundle and a missing bundle each report one line;
- empty and null paths report nothing;
- the found component opens and initializes.